Turning on tracing has two gaps. A trace file name (or level) that cannot be stored as one line in the settings file still gets its file created first; the save then fails and leaves behind a file that no setting names. And when the chosen trace file already exists and other users can read it, the driver appends statement texts to it anyway. Both cases should be refused up front, without writing anything.

Today switchTrace saves right away when the file name is empty. Otherwise it opens the file with openPrivateAppendFile, which records in MadeOnDisk what it created. It returns FileNotOpened if the open fails and a file is required, and it cleans up through removeMadeOnDisk only when saveTraceSettings fails. A value with a newline, a control character or too many bytes now fails in writeProfileString, so the file gets made first and only removed afterwards. I want that check to come before anything touches the disk. I'll add traceSettingFault, which runs iniLineFault over both the file and level keys and reports which key is at fault, so callers can say which one. switchTrace then returns a new FileNameUnusable outcome when either key is at fault. Checking this up front is simpler than relying on the rollback after a failed save.

The second gap: a file this code makes is 0600, but an existing file keeps whatever mode its owner gave it. After a successful open I'll fstat the descriptor. If fstat fails, or any group or other bit is set, I close it, remove only what this call made, and return FileSharedWithOthers. The settings stay untouched. When the open fails and the file is not required, the check is skipped. Callers that turn outcomes into messages probably need the two new cases, and that still needs a look. Tests should cover: a name with an embedded newline gives FileNameUnusable and no file appears; an existing 0644 file is refused, left on disk, and not saved; an existing 0600 file switches normally.